Dialogs have inconsistent window frames. Some pass their own mix of window flags to the QDialog constructor, so they get different title-bar buttons or resize behaviour. Others, such as the About box, take whatever the desktop gives them. Every fixed dialog and message box should show the same non-resizable frame with a title and close button, and nothing else.

The About dialog currently calls the plain QDialog constructor with only its parent, so it gets the platform's default decorations. Those can include a resize grip or help/maximise buttons, which makes no sense for a fixed-content box. Other dialogs each hand-roll a flag combination. FormSelectDriveModel adds MSWindowsFixedSizeDialogHint. FormVirtualOperatorSetup adds WindowSystemMenuHint. FormCommunications uses neither. Copying yet another flag list into AboutDialog would just widen that drift.

Instead I am centralising the frame setup in one helper in shell/FixedFrame, which each dialog calls at the top of its constructor. In AboutDialog that call goes first, before setWindowTitle and the icon. Calling it early probably matters because changing window flags re-creates the native window. The other forms drop their constructor flags and use the same call, and so does the QMessageBox in QtMessagePrompt. A test should check that an AboutDialog's windowFlags include the title and close hints and exclude the maximise and context-help hints.